A right-click on the tree's header first shows the column menu (the fit entry plus one entry per column). When the application also supplies a header menu of its own through OnGetPopupMenu, that menu pops up straight away, so two popups are open and compete at the same time. The application's menu should appear only after the column menu has closed, one after the other. Separately, the half-transparent column picture that follows the mouse while a column is dragged has no owner, so it can outlive the tree. It should go away with the tree.

Today headerRelease asks OnGetPopupMenu for a menu and, if it gets one, clears FHoverIndex and pops it up at once. It uses TLTHeaderPopupMenu::Popup when the menu is that type and QMenu::popup otherwise. The column menu kept in FHeaderInteraction.AutoMenu is probably already open by then, so both menus end up visible together. The existing test even checks that the own menu is visible while the column menu is still up, which is the behaviour I want to reverse.

My plan is to wrap the existing popup logic in a lambda. If AutoMenu exists and is visible, I connect to its aboutToHide with Qt::SingleShotConnection and `this` as context, and defer the popup with QTimer::singleShot(0, this, ...). If AutoMenu is not visible, I call the lambda directly, so that path behaves as before. I defer instead of popping up inside aboutToHide because the column menu is still in the middle of hiding at that point. Opening another popup from there risks it being closed or fighting over the mouse grab. Waiting one pass of the event loop avoids that. I also turn the nested if into an early return to keep the flow flat.

The menu comes from application code and may be deleted while it waits, so the lambda holds a QPointer<QMenu> and returns if it has become null. Using `this` as the context for both the connection and the timer means nothing fires after the tree is gone. The single-shot connection keeps a later hide of the column menu from reopening the own menu.

For the drag image, I give THeaderDragImage a parent, FHeaderStrip, instead of nullptr. The Qt::ToolTip flag keeps it a separate top-level window, but the strip now owns it, so it is destroyed with the tree. beginColumnDrag passes the strip.

The test should check that right after the click the column menu is visible and the own menu is not. After closing the column menu and processing events, the own menu should be visible.